Streaming threads are detached, and one of them can still be finishing its bookkeeping while the process exits. They decrement a global live-thread count and notify waiters. The mutex and condition variable that guard that count are namespace-scope globals, so they can be destroyed at exit while a thread is still using them. The result is crashes or undefined behaviour at shutdown. Tests also rely on waitForStreamingThreads returning only once every thread is truly past its last use of that shared state. Counting and waiting should stay reliable through process exit.

Today the count of live streaming threads is three namespace-scope globals: gThreadsMutex, gThreadsCondition and gLiveThreads. streamingThreadStarted increments the count under the mutex. streamingThreadEnded decrements it in a scoped lock, then calls notify_all after the lock is released. liveStreamingThreads and waitForStreamingThreads read and wait on the same objects.

There are two problems. First, static destructors run at exit, and a detached thread that is still ending can lock a destroyed mutex or notify a destroyed condition variable. Second, because notify_all runs outside the lock, a waiter can see the count at 0, return, and let the process tear down, all while the last thread has yet to touch the condition. Having the waiter return does not mean the threads are done with the shared state.

I will put the three members in one struct. A function returns it from a leaked static pointer created with new, so no destructor ever runs. A function-local static object would still be destroyed at exit, so I want the leak, and a comment should say so. The function-local initialization is also thread-safe on first use.

In streamingThreadEnded I will call notify_all while holding the mutex. A waiter cannot re-check the predicate until the notifier releases the lock, so seeing 0 means the ending thread's last use of the condition has happened. That costs a possible extra wakeup contention, which is fine here.

Callers keep the same signatures: liveStreamingThreads, waitForStreamingThreads and the started/ended hooks. Callers of these hooks in other files probably need no change, but that is worth a check.

A soak test should start many streams, call waitForStreamingThreads, expect liveStreamingThreads to be 0, and exit without crashing. Running it under a thread sanitizer would help catch the old race.